When a calculation's progress window switches to a wait message, the window briefly appears at its old size and empty before the wait text shows. The wait's text should show straight away, in a window sized for it, before the routine sleeps.

In `ProgressoQt::Espera`, if a progress window already exists from the calculation, the code calls `setLabelText` with the wait's label while the window is still on screen. Changing the label makes the dialog resize. A window resized while it is up is shown first at its old size, with nothing drawn, until the window system catches up. Probably `PintaJa` then runs, but what appears first is that empty frame. When the routine is about to sleep, that wrong frame can be what the user sees. If no window exists, `JanelaProgresso` builds one with the label already set, so only the reuse path has this problem.

I could create a fresh window for the wait instead, but that throws away the calculation's window. The simpler fix is to `hide()` the window before setting the label, so it lays itself out with the new text while off screen. `PintaJa` shows it again, and the comment on `PintaJa` should say that the window it puts up is already laid out with its text at its size. A test should check that the window's size fits the wait text at the moment it becomes visible.